When a parameterised test of the line reader fails, the output names cases only by index and dumps each parameter's raw bytes, so it is hard to tell which row broke. Every case should carry a readable name in the test name and in the failure message. Several rules of line reading are also not yet pinned by tests: the letter case of "[generale]", keywords inside dash fields, curvature by keyword, the last metre the plan may reach, the floating-point range check, and a sign row that is beyond the cells at the very end of the text.

Today the parameterised suites here, LineLength and SignalRepetition, are instantiated without a name generator, and their case structs have no PrintTo. GoogleTest therefore calls them /0, /1 and so on, and when a case fails it prints the struct as bytes. For SignalRepetition that is especially poor, because every case differs from the others in a long row string with spaces and commas. I want every case to show what it is about, in the test name and in the failure message.

That row string cannot serve as the test name, since GoogleTest accepts only letters, digits and underscores there. So I give repetition_case a leading name field: FourCodes, NineCodes, SecondZeroMeansNoCodes, FirstNotAMultipleOf50, SecondNotAMultipleOf50, NeitherFourNorNine and ExactCaseOnly. A generic lambda returns info.param.name, and a PrintTo prints the same name. For length_case a name field would be redundant, because the length is enough: the generator returns "L" plus the length, and PrintTo prints the length followed by " m". Each generated name must be unique and valid. The lengths differ, and 1000001 gives L1000001, which is fine. The other test files get the same treatment. Errore needs care because one case has an empty string, so it gets "Empty" and the rest get "N" plus the number.

The new suites follow the same pattern. LineCurvature checks the curve keywords through the first curved metre. After 100 straight metres along +y, plan.number(101, 0) must equal k exactly and the y value at metre 101 must be 101. The cases run curvad1 to curvad6 at 0.0001, 0.0002, 0.0004, 0.001, 0.002 and 0.003. The s side negates the value. Letter case is ignored, as with CURVAS3, curvaS6 and CURVAD5. When the keyword holds several digits, the one found first when checking 1 to 6 in order decides: curvad62 gives 0.0002 and curvad541 gives 0.0001. The keywords themselves are valid and distinct as names, because CURVAS3 and curvas3 differ in case.

LinePlanEnd pins the limit of the plan on a line of 1000000 m. A curve from 999000 lasting 999 m completes, and the tail reaches 1006998. A curve that reaches or passes metre 1000000, or a curve that starts there, stops the pass with error 103. In that case the last real point is at 1000000 and metre 1000001 is empty, so the tail did not run. LineRangeCheck asserts that the check divides in floating point. On a 1000 m line the last cell is 160, so a row at 7900 is accepted because (7900 + 100) / 50 is 160. A row at 7920 gives 160.4 and must yield error 15 at position 7920, while the pass still reports completed, and the pendenza row after it is not read. Whole-number division would wrongly accept it. I run this check for pendenza, curvad2, montagna, indicatori_vmax and cartello_indicatore.

A few single tests fill the remaining gaps. "[generale]" must be found in any letter case, including in the middle of a line with leading blanks. A keyword inside a "-" field must not be read, both in the header and in the body. A cartello_indicatore row at 7950 that ends the text must still give error 15. That holds whether the row ends right after its number, after a CRLF, or after a comma. In each form the tail must have run up to cell 157 and next_sign_entry must be 80.

Other files need to change with these tests. The train fixture probably has to become a shorter line, so that its rows stay inside the range check. Its comment says a row at 8900 m is then the last one accepted. The file-level exit tests for MemorizzaDati should gain matching cases for capital "[GENERALE]" and for the sign beyond the cells. The reader code itself may need fixes to satisfy these expectations, which I still need to check.